Getting the debug log today means setting the SDL_LOGGING environment variable to app=debug, and the manual documents it that way. That is awkward on Windows shortcuts and for players who are asked to send a log, for example about which CD tracks were found. I want a plain command-line switch that sends the debug log to standard error. The manual should document it among the options and no longer in the environment section.

Right now the option table lists the sound, background, record and replay switches. The environment table tells users to set SDL_LOGGING=app=debug to see the debug log, such as the CD's track list. I am adding a "--debug" row to OptionTable with no value, described as the debug log on standard error (CD tracks, texts). I am dropping the SDL_LOGGING row from EnvironmentTable so the manual points only to the switch. I am also shortening the "--replay" description, probably so the help text stays within its width now that another row sits beside it. In ParseCommandLine, a matched "--debug" sets a new debug field on CommandLine. Like "--help", it applies wherever it appears. It takes no value, so the index skip for option values does not touch it.

The parser only records the request. main then calls EnableDebugOutput from the system layer once help and version are handled. Keeping SDL calls out of the parser keeps it pure and easy to test. A parser test should check that "--debug" sets debug, that it does not change the action, and that it does not land in unknown. A CD test can also capture the log after enabling output and check the track lines. That test probably depends on Mix_Init having loaded the decoders first, so their list can be read.